The parameterised perft suites, Start and Matsuri, currently list their cases under bare numeric indices. A failing or filtered case then says nothing about which depth it is. Each case should get a readable name that includes its search depth, so that output and --gtest_filter point at the right run. This should match how the other parameterised suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls for Perft pass only ::testing::Values. GoogleTest therefore names the cases by index alone, for example Start/Perft.X/0. The depths are not monotone across the two suites, and the index tells me nothing when a deep count fails or when I want to skip the slow depth-5 startpos run. The shared support header now has test::case_name, which takes the index and a few words. It keeps letters and digits, collapses every other run of characters into '_', and appends the index so that names stay unique. The other suites use it through a name-generator lambda, so I do the same here rather than write a local generator.

The words are "depth" and std::to_string(info.param.depth). Two cases in a suite could share a depth without the names colliding, because the index is always appended. The expected node counts stay as they are. What a check should pin down is that the suites still register, with names of the form depth_N_index, and that filtering by depth works.